The archive password is read today from the player's config.ini, which belongs to each player and not to the game. A game whose archives use their own password cannot ship that password with its data, and the check mode never sets it at all. The password should come from the game's own folder and apply in both normal play and the check run.

Today the password is set inside TForm1::LoadIni from config.ini's [archive] section. That file is the player's, lives in the config folder, and gets discarded when damaged. An installed game therefore cannot carry the password next to its level archives and text adventures. RunCheck never calls SetArchivePassword, so a check of a game with a custom password probably opens its archives with the built-in one. I'm moving the read into LocateGame, which returns it in GameFolders.archivePassword from game.ini in the game folder. An empty value still means the built-in password.

In RunGame I call SetArchivePassword right after the folders are resolved, before anything opens an archive. The save game keeps the built-in password either way. RunCheck now keeps the whole GameFolders instead of only .game so it can set the password too. LoadIni stops touching the archive password, so main_form drops its archive.h include. The password stays out of every message. A test should show that game.ini's password reaches both paths and that a config.ini password no longer has any effect.